When a thread fails, its report names the source place by a guess: whatever follows the last "/src/" or "/tests/" in the path. That guess can cut wrongly or hide where the file really is. The report should name the file exactly as the compiler recorded it.

Today reportFailure passes where.file_name() through projectRelative, which looks for "/src/" and then "/tests/" and keeps the text after the leading slash of the last match of the first root it finds. The rule is fragile. A test under tests/ that sits in its own src folder comes out as if it lived in the top src tree. A source whose path holds neither root is left whole. The result is also not a path anyone can open from where the program ran. The compiler already decides what file_name() holds, so reshaping it here second-guesses that. If a shorter path is wanted, it belongs in the build's handling of file names, not in a string search at run time.

So I drop projectRelative and put where.file_name() straight into the place line. The rest stays as it is: the thread name, line and column, the trailing colon, and the catch-all try. Any test that expects "src/…" or "tests/…" in a failure report probably needs a look. A test should check that the reported file matches std::source_location's file_name() for the call.